The tables window of the register utility spreads each table field across several places. The code that puts a value read from the register into its control and the code that turns a control back into bytes for writing are two separate large switches. Each tab's "Применить" and "Считать" handlers are near copies, and every grid sets up its own edit marking. Adding or fixing one field means editing several places that can drift apart. I want each field described once, in one place, with the tab buttons sharing their logic. What the window reads, writes and shows must stay exactly as it is now.

Today `ShowField` switches on the address's table and field and sets the matching control, using small helpers such as `Flag` and `Number`. `FieldBytes` walks an equivalent switch the other way and returns the bytes, or nullopt when the control holds a value the field cannot take. `WriteFields` reports that nullopt as `direct_error::kInvalidParameter` and stops. The two switches must agree case for case, and nothing checks that they do. `TypeRegimFields` and `PrintFields` both take a `writing` flag. Each grid also connects `cellChanged` by hand: it skips the change while `filling_` is set and marks the row otherwise. For the password grid it also strips non-digits, truncates to eight characters, and cuts names to `kClassicTextWidth`.

I plan to describe every field the window touches once, as a `Binding`. A binding holds the table, the field, a `show` callable that takes the row and the value read, and an optional `value` callable that returns the bytes for a row. The `optional<Bytes>` result keeps today's meaning: nullopt is "Недопустимый параметр". An empty `value` means the field is written some other way, so one shape covers every case. Field 0 stands for every field of the table. `BuildBindings` fills `bindings_` after the tabs are built, because the lambdas capture the controls. `BindingOf` finds the entry for an address, and `ShowField` and `FieldBytes` become lookups into it. A plain vector with a linear search is enough for this many fields. The bodies can go into their own source file so the reading-and-writing file keeps only the frame and the field lists. `kPaper57` moves into the class, since both files need it.

I considered keeping the switches and only sharing helpers. That still leaves the show side and the write side apart, and drift between them is the actual problem, so a paired table is better. On the button side, `TransferFields(writing, fields)` picks between `ReadFields` and `WriteFields`. `TypeRegimTab`, `LinesTab` and `RowsTab` each take a `writing` flag in place of paired handlers. `Rows` builds the address list for rows 1..rows of one field, filtered by the marks when they are given, and carries the `compact` flag through. `PrintFields` no longer needs `writing`, so I need to check that its read and write lists really are the same before dropping the parameter.

Marking becomes `MarkEdits(grid, marks, normalise)`. It ignores changes made while `filling_` is set, marks the row, and when a normaliser is given, writes back the corrected text through `SetCell` only if the text changed. This avoids a loop and keeps the row marked. The password rule moves into a lambda unchanged. The text-cell helper becomes the static `CellText`. `RunTab` still clears the tab's marks after the work; the status texts move to a shared `RunWithStatus`. The special re-enabling of `cusepoledisplay` after the modes group runs is currently in `RunTab`. I need to be sure it survives elsewhere, probably in the modes tab's own path, before removing it from the frame.

Edge cases: the row argument matters for row-based tables, while settings use row 1. A binding with field 0 must not hide a more specific one, so the lookup order needs care. The tax-type radio only accepts values up to 4 and must ignore anything larger, as it does today. The paper width choice is stored as an item index.

Tests should pin down a few things. Each binding's `value` after its `show` must return the same bytes. An invalid control value must still stop the write with the invalid-parameter error. Marks must be cleared after a run. Filling a grid must not mark rows. Edited passwords must come out as at most eight digits.